Several benchmark programs each carry their own copy of the same scaffolding. Each defines a steady-clock alias and a `seconds_since` helper, and each builds an identical password login to the local test sshd by hand. The copies can drift apart and make every new benchmark longer to write. The benchmarks should share this setup and keep behaving the same.

This benchmark, the SFTP transfer benchmark and the port-forward benchmark all declare `using Clock = std::chrono::steady_clock` and define `seconds_since(Clock::time_point)` in an anonymous namespace. Each then fills an `SshLogin` with host 127.0.0.1, the server's port, `test::SshdServer::kUser`, and `kPassword` wrapped in `k5::SecretText`. Each also includes `remote/ssh/ssh_manager.hpp` and `support/sshd_server.hpp` itself. None of these copies differ in any meaningful way, so I want a single shared bench header with a `k5::bench` namespace. It holds `Clock`, `seconds_since` and a `sshd_login(port)` function that returns the filled-in login.

Each benchmark then includes that header and uses `k5::bench`. Its `connect_login` call takes `sshd_login(port)` directly. The header has to pull in the SSH manager and sshd server headers, because the benchmarks still use `SSHManager`, `SshSettings` and `test::SshdServer`. I keep `Clock` as the same steady_clock alias so existing `Clock::now()` calls compile unchanged. There is no test suite for benchmarks, so the check is that all three build and still connect and report timings as before.